Script files sometimes hold numbers the reader cannot represent. Examples are a float written as "nan", "inf" or 1e39, or an integer too large for 32 bits. Today a vector component is read with a plain strtod cast to float, so non-finite values get into positions and directions unchecked. Numeric tokens should parse predictably: integers saturated to 32 bits, and non-finite floats or non-numbers read as 0. Writing a keyword-plus-vector line should also be a single step.

ReadVector currently pulls three tokens and stores each as static_cast<float>(strtod(token, nullptr)). For "nan", "inf" or a value like 1e39 that overflows once narrowed, this yields a non-finite float that spreads into whatever uses the vector. I'll add two static helpers on CScriptFile and declare them next to ReadVector in the header, which needs <cstdint>. ParseFloat does the strtod, narrows, and returns 0 unless the stored float is finite. ParseInt uses strtoll and std::clamp to INT32_MIN/INT32_MAX, which needs <algorithm>. Both treat a null token as 0, and text that is not a number already comes back as 0 from strto*. ReadVector will call ParseFloat for each component. The finiteness check runs after narrowing, on purpose, because a double that is finite can still overflow the float. Other callers that parse numbers by hand probably should move to these helpers too, and they still need a look.

I'll also add AppendVectorLine, which formats the vector into a kFormattedVectorSize buffer and then snprintfs it with the keyword through a two-%s format before AppendLine. Tests should pin down that nan, inf and 1e39 become 0, that huge and very negative integers clamp, that garbage gives 0, and what AppendVectorLine outputs.